The fuzz harness has only one in-memory file, which holds the fuzz input. There is nowhere to capture what the code under test writes out and read it back to check it. Add a second in-memory file for output that can be read back as bytes. Also fix the text-mode normalisation, which keeps a lone carriage return instead of treating it as a line break. That leads to false mismatches when outputs are compared.

Right now the FuzzFile singleton is built by a default constructor that calls memfd_create with the fixed name "zentrova-fuzz". So the harness can hold exactly one memfd, and it is the input. I need a separate sink for output. The simplest way is to make the constructor take the memfd name, keep Instance() using "zentrova-fuzz", and add a second static accessor, Output(), that uses "zentrova-fuzz-output". I prefer that to reusing the input file, because the input has to stay intact while the target writes. I also need a const Read() that returns the whole contents. It should use pread from offset zero in a loop, so the file position the code under test relies on is left alone. It should abort on error, the same way the existing memfd_create failure path does. Header declarations probably need updating too, and callers that reset or truncate between runs should cover the output file as well.

TextModeContent already drops the '\r' of a CRLF pair. A lone '\r' gets copied through unchanged, though, so it doesn't match text-mode output that turns it into '\n'. Mapping a lone '\r' to '\n' fixes that. Tests should pin down CRLF, a lone CR, a trailing CR, and Read() on content larger than one buffer.